When the user picks a file for the title icon on the display page and no icon comes of it, the status bar beside the file name should say why: the file cannot be opened, or it is not a picture. This should appear in English, Simplified and Traditional Chinese like every other message.

The message catalogue pairs each Msg enumerator with a row in kRows, in the same order. Each row holds English, Simplified and Traditional Chinese text. The list ends with the stand-alone-default messages. The display page is gaining a title-icon handler that opens a file dialog, previews the chosen file and sends it. That handler needs two failure texts: one for a file that will not open and one for a file that is not a picture. Right now there is no entry for either, so it would have to hard-code English or show nothing.

I'll add CannotOpenFile and NotAPictureFile to the enum just before Count, and rows in the same position here, grouped under a "Title icon" comment. They must stay in step because the catalogue is probably indexed by the enum value. The catalogueOrder test lists every English string in order and compares the list's size to kMsgCount, so it needs the two new strings appended too. That way any misordering or missing row fails the test.